When a network printer drops the connection partway through a status read, the read just returns whatever bytes arrived. The lost link then looks like a plain timeout or a short answer. A dropped link should be reported as the printer being offline. Repeated failures should carry a stable message so the same fault is reported once.

Today the socket `Read` loop reads whenever bytes are available or `waitForReadyRead` succeeds. When neither happens it simply breaks and returns the partial answer. That covers both "deadline passed, printer still connected" and "socket disconnected", and the caller can't tell them apart. I'll keep the read path as it is. When no data comes, I'll check `m_socket.state()`: if the socket is no longer `ConnectedState`, I throw `Broken()`; otherwise I break as before, so a real timeout still returns a short answer. The device-file reader gets the same kind of treatment where got == 0 or a hard errno now throws.

`Broken()` currently appends `m_socket.errorString()`. That text differs from one attempt to the next, so one disconnect shows up as several distinct failures. I'll drop it and keep just "baglanti koptu" with `EscPosStatus::kOffline`. A test should disconnect the peer mid-read and expect that failure, and a silent but connected peer should still just time out with a short answer.